Several source files in the file-replacement code, on both the POSIX and Windows sides and in the headers, no longer match what the project's clang-format configuration produces. As a result, format checks flag them and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The current code wraps some lines earlier than the configured column limit requires. The signatures of `replaceFileContents` in the header and in both platform sources, `writeSiblingAndRename`, the `GetFinalPathNameByHandleW` call and the `manyNames` assignment all split their arguments sooner than needed. Other lines go the other way: the `ByteParts` initializer-list constructor, with its NOLINT comment, runs past the limit and has to be broken. The fix is to run the formatter over the affected files and keep its output as it comes. One result looks odd. For `struct stat opened {}, named {};` the formatter breaks inside the first brace pair.

I could avoid that by declaring `opened` and `named` in separate statements. I am keeping the change purely mechanical instead, so it carries no edits made by hand and stays easy to check as formatting only. Nothing changes at the token level. The `replaceFileContents` declaration and both definitions still read the same to the compiler, and the NOLINT comment moves off the line that holds the constructor's name onto the line with its parameter. To verify, the format check should report no differences, and the existing tests should still build and pass on both the POSIX and Windows builds.